When an extra rules line sets a key that a settings editor also holds, the line silently wins, and the value shown in the editor never reaches the game. Users should be told wherever they edit: in the extra rules check, beside the field, and when setting values from the command line. They should also be able to move the line's value into the field.

Today extraRulesWarnings only reports lines that are malformed or out of section. A well-formed line for a key that a field also writes is not reported, because nothing maps a rules key back to its field. I am declaring an ExtraOverride record and extraOverrides in this header. It holds the section, key, both values, the field, the record and the 1-based line, plus message(), with the free function overriddenText() beside it, so that every caller shows the same wording. The scan has to read the text the way a compile does. That means CR, LF and CRLF line ends, trimmed lines, ';' comments, only lines inside a section, and only the first line of each key. Lines with an empty value are skipped. fieldOfRulesKey in the import steps decides which keys count.

For fieldValue I compile a copy of the block with its extra rules cleared and every add-on turned on, then read the key back through RulesDatabase. Writing my own per-field formatter would drift away from what the compile actually writes. If the compile throws a RangeError, or the key is not written, the value is "not written". The callers are the set command, the extra rules check, and the record editor's action that moves a line into its field. Tests should pin down duplicate keys, lines outside any section, comments, CRLF line ends, and the exact message text.